The test that checks descriptions outside Windows-1252 are rejected reads awkwardly. The "no reduction file was created" check builds a path and queries the filesystem by hand. The expected stored bytes for "Peña ñandú €" are also split across several literals and a temporary. I want both checks shorter and easier to read, asserting exactly the same thing as before.

In TextoQueLosFicherosNoGuardanNoSeGuarda, the loop over rejected texts asserts that RED0703.ZPK does not exist using QFile::exists on carpeta.Ruta. That bypasses the folder helper the rest of the test already uses for reading, through carpeta.Lee. I want a direct existence query on the folder object, carpeta.Existe. If the fixture does not already offer it, it needs to be added next to Lee and Ruta, probably as a thin wrapper over the same path logic.

The expected record for the accepted description is built from hex escapes split into separate literals. The split exists because a hex escape keeps consuming hex digits, so \xf1 followed by "a" would become one wrong escape. Octal escapes stop after three digits. With \361, \372 and \200 (the same bytes as F1, FA and 80) the string can stay in one piece, and I can inline it into the contains check without the guardada temporary. The 30 trailing blanks and the CRLF stay as they are. The assertion still checks one byte per character in Windows-1252, and the comment about that still applies.